Writing large calendars and address books is slower than it should be. Every output line is copied several times. It goes into temporary vectors of folded pieces, then into a separate events buffer, and each contact is built as its own string before being joined. Each line is also fully parsed just to check for a time zone reference. Saving should allocate and copy far less, and the written text must stay byte-for-byte the same.

Today AppendFolded fills a std::vector<std::string> with one string per physical line, and both writers then copy each piece out again. The calendar writer copies into a TFileStringList. The card writer appends each piece plus "\n" to its string. The calendar writer also buffers every event in a second TFileStringList and replays it line by line after the generated zones. The card writer builds each contact into its own FOut and returns it, so SaveToStream concatenates copies. On top of that, NoteZone runs ParseContentLine on every v2 line, which allocates the group, name, param text, params and value even though most lines carry no TZID. I'll have AppendFolded append straight into a caller's std::string, followed by a caller-given line end: CR LF for calendars, "\n" for cards. This keeps the choice of terminator with each writer.

For the zones-before-events order, I record the output offset before the events, write the zones into a side string, and insert them at that offset. I also split ParseContentLine into a copy-free SplitContentLine returning string_views. Its name trim treats bytes ≤ 32 as blank, which is probably what Trim does, but that needs checking. NoteZone can then skip lines whose ParamText lacks "TZID" before doing the full parse. Tests should pin identical output for folding, including that a multibyte UTF-8 sequence is never split. They should also cover zone placement, quoted-printable lines ending in "=", and that SplitContentLine fails exactly where ParseContentLine does.